Two camera tests, CameraFollowsTheTableOnBothAxes and AtAnEndTheScrollMovesUnclampedAndIsClampedOnTheNextTick, each open their case loop with the same seven lines. These lines zero Santa's acceleration, set the scroll, position and speed on the axis under test, and park the other axis at fixed mid-level values. The copies can drift apart without anyone noticing, and they hide what each case is really about. I want that setup to exist in one place, with no change to test behaviour.

Right now both loops do the same work by hand. They set santa->accel to 0. They pick map.scrollX and map.scrollY from c.scroll, using 600 or 200 for the idle axis. They set santa->x and santa->y from c.pos, using 630 or 330 for the idle axis. They set vx and vy from c.v, with 0 on the other axis. Only the fields of each Case struct differ. The horizontal flag, the scroll, the screen position and the speed are all the two tests need. So a fixture method taking those four values can hold the block once. That fits the fixture, which already has a helper that places Santa from world and screen coordinates. I'll put a short comment on the new method saying what the idle axis is set to, so the constants 600, 200, 630 and 330 are explained where they live.

I'm choosing a plain member function over a shared Case base type or a table-driven helper. The two tests keep different Case structs and make different checks after tick(). The first resets scrollDeltaX and scrollDeltaY to 99 before tick(), and the second doesn't. That reset stays in the test body. The values assigned must match the old lines exactly, including the float parameters. No new test is needed, because the two existing tests passing unchanged is the check.